Reading rows from a recordset costs more per row than it should. Grids and loops that read row after row, or check `contains` on each step, pay for a full function call and a cache search on every access, even when the row's page is already held. Reading a row from a held page, and the bounds check, should be about as cheap as indexing a vector.

Today `RecordSourceRows::row`, `contains` and `countPast` are all defined out of line. `row` asks `pages_.find` for the page and, on a miss, counts past the page's last row and then stores `readPage`'s result with `pages_.put`. `contains` calls `countPast`, which counts only when the position is at or past `ids_.size()`, and then checks the bounds. The common case, a row on a held page, pays for calls it does not need. I will move the hit path of `row`, plus `contains` and `countPast`, into the header as inline members. The miss path goes into a private out-of-line `readWithPage`, which counts past the page and stores it. That keeps the page read, and its dependence on the connection, out of the header. `put` drops any existing copy of the page first, so `readWithPage` still behaves correctly if it is called for a page that is already held.

`PageCache` is changing at the same time, from a map with a separate order to one sequence of page and rows pairs. Eviction still removes the oldest page put, and `find` still does not refresh a page's place. Its `find` must now be inline and cheap, so I need to check the header. I also need to check whether any caller holds a row reference across another read, because appending to a vector can move the held pages. Tests should pin down several things: a held page is served without a read; reading or checking `contains` past the first page of an uncounted table triggers the count; and once more than `kCachedPages` pages have been read, the oldest page is evicted.